When the legacy Access/Jet ledger conversion fails, the code recognises its own refusal only by looking for a fixed Chinese phrase inside the error text. Any other store failure during conversion is re-wrapped as a "cannot convert" error. Error sentences are also built from loose format strings scattered across files, so callers cannot tell what failed or on which file except by parsing text. Store errors should say what kind of failure occurred, on which file and why. The user-facing wording must stay the same, and conversion must stop depending on message text.

Today the converter keeps a template, kCannotConvert, and both refuse() and damagedFile() format it into a finished sentence that refuse() and damaged() pass to StoreError. In convert(), the catch block rethrows a StoreError unchanged only if its message contains "原文件未作任何改动". Otherwise it wraps the store's sentence with chopped(1) to drop the trailing "！". That works as long as no wording changes, but it is fragile. Any edit to a template, or a reason phrase that happens to contain those words, silently changes how errors are classified.

The store side is moving to a StoreError that carries a Kind, the object path and a reason, and builds message() from them in one place. NotConverted is one of those kinds. So here I drop kCannotConvert. refuse() and damagedFile() construct StoreError with Kind::NotConverted, the native-separator path and the reason, and damagedFile() now returns a StoreError instead of a QString. damaged() throws that value directly, and the catch in convert() tests e.kind(). I considered keeping the string match as a fallback, but a kind check is exact and costs nothing.

The wrap path still passes e.message().chopped(1) as the reason, so a wrapped store failure reads the same as before. That is probably worth revisiting, but it is out of scope here. Every other caller of damagedFile() that expected a QString needs a look. Tests should pin down three things: a damaged file yields Kind::NotConverted with the same sentence as before; an Open or Read failure during conversion comes out as NotConverted wrapping the inner sentence without its "！"; and a NotConverted error passes through unchanged.